The fault-injection shim intercepts calls like close and sem_close, but it does not cover the inotify setup calls. Tests therefore cannot force inotify initialization or watch registration to fail. Code that watches files has no way to exercise its error paths. Both calls should be interceptable so those failures can be simulated.

The shim already wraps a set of libc calls. Most of them, sem_close for example, go through the generic forward helper. That helper takes the symbol name, a failure return value of -1 and the original arguments. It probably looks up the real symbol and consults OstrelFault for an injected error first, the same way close does explicitly with real and OstrelFault::check. inotify_init1 and inotify_add_watch are missing from this list. Any watcher built on them gets straight to the real kernel calls, and its failure handling cannot be tested.

I'll add both as thin forward wrappers with -1 as the error return, matching their libc contract, and include sys/inotify.h for their declarations. Unlike close, neither needs custom handling, because nothing is released before the error check. I'll declare them noexcept to match the glibc prototypes. Fault names in the other test files will probably need "inotify_init1" and "inotify_add_watch" wherever they are listed. A test should inject an error into each call and check that -1 comes back with errno set, and that the calls pass through unchanged when no fault is armed.